When a saved pile line has a length that is not a multiple of four, because it was cut short or edited by hand, loading empties the whole pile. The complete card groups before the broken tail should still be restored, and the load should still report failure.

Today readPileLine clears the pile and then returns false at once if the line length is not a multiple of 4. Any truncated line therefore leaves an empty pile, even when every group before the tail is well formed. I want to parse only the whole groups, which means iterating up to size minus size mod 4. Each group still goes through parseCardCode and the '0'/'1' flag check, and an invalid group still aborts. At the end the function returns whether no partial tail was left over. The caller still sees false, but the pile keeps what could be read. I am keeping the failure signal rather than returning true because the line really is malformed. restoreSnapshot probably passes that result on.

There are edge cases. A non-empty line shorter than four characters gives zero whole groups, so the pile is empty and the result is false. A bad group followed by a partial tail still stops at the bad group. Tests should check that "00110020104" yields codes "001002" with the right face-up flags and returns false, that "040" gives an empty pile, and that a snapshot line "0521052" restores "052" while restoreSnapshot reports false.